The class named in the wrong-type message of the port-sequence conversion (collections.abc.Sequence) is cached once per process, and so is the module's PanicException type. A process-wide Python object does not belong to any one interpreter, so loading the extension in several interpreters, or loading it again, can hand out objects from the wrong one. The wanted outcome: each loaded copy of the module keeps its own copy of these objects. The first lookup must still work when several threads reach it at once, or when an import hook calls back into the module.

Today `sequence_class` reads a namespace-scope `OnceObject` called `sequence_class_cache`. On first use it runs a lambda that imports collections.abc, fetches `Sequence`, and checks that it is a type. `sequence_class_name` then reads the qualified name for the `WrongType` failure that `to_ports` reports when its argument is not a sequence. The object ends up in a process-wide static. That is the problem: a class imported in one interpreter should not be handed to code running in another, and nothing ties its lifetime to the module that uses it. The panic exception type has the same shape. The module's functions are `METH_STATIC`, so they never see their module object and cannot reach per-module storage.

I'll keep the import in its own function, `import_sequence_class`, which returns an owned `PyRef`. `sequence_class` then takes the module's state and caches the result in a `sequence_class` field there. I won't hold a mutex or a once-flag across the import. An import hook may call into this module again, and importlib takes locks of its own, so holding a lock there invites a self-deadlock or a lock-order inversion. Instead I'll use a `std::atomic_ref` over the field. The first step is an acquire load, and a hit returns the borrowed pointer. On a miss I do the import unlocked, then a compare-exchange from null. The thread that wins releases its reference into the state. A thread that loses lets its `PyRef` drop its own reference and returns the stored one. So racing threads may each import, but only the first object is kept, and nothing leaks.

A failed import stores nothing, so a later call tries again. It returns an `InternalFailure` after clearing the Python error, as before, and a non-type `Sequence` is still reported the same way. The pointer handed back is borrowed from the state, so it lives as long as that state does. The module's clear and traverse slots probably need to release and visit the field, and that still needs a look.

`to_ports` gains a `ModuleState&` parameter, and its header comment says why. `scan` takes the state and passes it in through a lambda given to `convert_argument`. The function flags drop `METH_STATIC`, so each function is bound to its module object and the boundary can look up that module's state. The panic exception type leaves its own once-cache too. It becomes a plain factory whose result the state keeps. `raise_failure` is then given that type and falls back to `SystemError` when there is none. `boundary/once.hpp` then has no users in these files.

Tests should check that passing a non-sequence to `scan` still raises TypeError naming Sequence, and that a `str` still gets its own message. They should run many threads making their first bad call at once on a fresh module and check that each gets the same message. If the project can create subinterpreters, a test should also show that each interpreter's module resolves its own class.